When a run over several inputs is interrupted, the summary only covers work that had already started. Inputs still waiting or not yet probed drop out of it silently. Every input the command was given should appear in the summary, in order, and anything that never began should be marked as not started. This applies to both the summary line and JSON output.

Right now the base class builds the summary from `_entries`, and an entry exists only once `started` or an early failure is recorded for an input. When an interrupt lands while the first conversion is running under `--jobs 1`, the later inputs never reach `started`. So `report()` has nothing to say about them, and the user cannot tell whether they were skipped or forgotten. The fix is to record the full ordered list of inputs before any work begins. I'll keep it as `_planned`, set through a small `plan(const QStringList &)` call. `report()` can then walk that list and report any input without an entry as not started.

Recording the plan up front is better than adding placeholder entries during probing. Some inputs may not even be probed before the signal arrives. Callers that spawn work must call `plan` first. `report()` needs a look so that it matches entries by input, keeps the planned order, and covers both the line and JSON forms. The interrupt test should run in both modes with three inputs and check that the two waiting ones appear as not started.